The scripted remote agent in the transmitter ledger tests cannot yet play an agent that refuses a key, then leaves the client's retry of that key unanswered and acts on it much later. The ledger should undo such a late key just as it undoes a stalled one. A named sequence should cover this.

Right now the agent's request handling works out `refused` from `m_refusing`, or from `m_refusingClear` when the command is "clear_cw", and answers with "Transmit inhibited". A retry of that same request gets the same treatment as any other request. The only way a key is acted on late today is the ActsLate plus Stall path, which uses `actOnStalled()`. So the case where a refusal is followed by a late, silent success is never tested. I will record the request ID of each refused key that turns transmit on. That means the command is not "clear_cw" and the "enabled" argument is true, with "station_tune" taken as enabling when the argument is absent. I only do this when `h.agent.keepsStalled` is set. When a request with a recorded ID comes in again, I remove the ID, hand the request to a new `keep()` on the agent that appends it to `m_stalled`, and set `delayMs` to -1 so no answer goes out.

I reuse the stalled queue rather than add a second late-action path, so the late acting is the same in both cases. Unkeys and CW clears are left out, because undoing them is not the point. The new sequence {ActsLate, Refuse, Key} should end with the late key undone.